When a combo box's list is dropped down and the user presses Enter, the form's default button fires instead of the highlighted item being chosen. Enter, Escape and Tab should go to the open list first, so that choosing a month in a dropdown doesn't submit the dialog. Once the list is closed, Enter should still click the default button.

TCustomForm::PreviewKey sees every key before the focused control does. It finds the focused control, also climbing from a combo box's inner edit to its parent, and then handles the navigation and dialog keys. Tab moves the focus, and Enter probably goes to the Default button. It never asks whether the focused combo box has its list dropped. So Enter on a dropped list clicks the default button, and the list never gets to commit the highlighted item. I will check the focused control: if it is a TComboBox with a handle and CB_GETDROPPEDSTATE reports the list open, PreviewKey returns false for VK_RETURN, VK_ESCAPE and VK_TAB. The combo then closes the list and commits or cancels in its own way. The check reads the window's state, so it does not rely on any flag the wrapper keeps.

The test fills a combo with 1 through 12 and puts a Default button next to it. It opens the list with F4, presses Down twice and then Enter. Then it expects no click and the text "2". A second Enter, with the list closed, must click the button once.